Today the host database's password can only be the one compiled into the program, so an installation whose Access database uses a different password cannot connect. The installer should be able to name a password file in the SheetIntake/DatabasePasswordFile setting. Its first line is the password, for both the wizard and the CLI. With no file named, the compiled-in default stays. If the named file is missing or unusable, the Access connection should fail with a clear message. Other database engines should not need the file.

Right now LoadConnectionSettings configures the connection from ReadConnectionOptions and then always sets the provider's password property to the compiled-in value, swallowing any exception because some providers lack that property. I'm adding a DatabasePassword function. It reads SheetIntake/DatabasePasswordFile; if that is blank, it returns the compiled default. Otherwise it reads one line (up to 4096 bytes), chops trailing CR and LF, drops a UTF-8 byte-order mark, and decodes it as UTF-8. Inner and edge blanks stay, because a password may contain them. A file that cannot be opened, or whose first line is empty, throws AppError naming the file. Falling back to the default in those cases would hide a broken install behind a wrong-password error. The value is never printed or logged.

The failure must not escape LoadConnectionSettings. It still returns true, and non-Access engines should not care. So ApplyDatabasePassword checks connection.engine() first. It turns an AppError into connection.refuse(message) so that opening fails later with that text; I need to check that refuse carries the message into the DbError. Setting the property keeps its catch-all for providers without it. Both functions and the new key go into the header so the wizard and CLI share one path. Tests should cover CRLF with later lines ignored, no line end, a Cyrillic password, a BOM, inner blanks and a blank setting. They should also check that a missing or empty file makes Access raise a DbError mentioning the file and "парол", while SQLite still opens.